The password checks do the same jobs in several places, each with its own copy. This MD5 check carries a private Base64 encoder and relies on local byte-comparison and wiping helpers, while the library already has shared code for encoding, comparing and clearing secrets. The copies can drift apart and are hard to review as a set. I want every check, this one included, to use the library's single shared versions. The results must stay the same: a candidate matches only when its encoded digest equals the stored text exactly.

Right now `md5_matches` hashes the candidate and requires a 16-byte digest. It then encodes the digest with a private `base64` that has its own alphabet table and grows a `std::string`. It compares the result to the stored text with `same_bytes` and clears the digest with `wipe`. The other checks have the same pattern of local helpers, and the library has its own Base64 and clearing code elsewhere. I am moving the shared pieces into util headers: a header-only `qor::base64_encode`, `qor::equal_constant_time` and `qor::secure_clear`. Then every check uses one copy.

I considered keeping the private encoder, because it is short and already correct. But it would be a second alphabet table to keep in step with the shared one, and this check is the only place that would keep it. I am dropping it. I encode into a fixed `char` buffer of `kTextLength + 1`. The shared encoder writes a terminator and returns -1 when the buffer is too small, so I treat anything other than exactly `kTextLength` characters as no match. For 16 bytes that should be 24 characters, which fits. Only then do I compare with `equal_constant_time`, which takes both lengths, so stored text of a different length still fails. The digest is cleared with `qor::secure_clear` once it has been encoded and compared, whether it matched or not.

The OpenSSL-based MD5 check and the crypt checks switch to the same helpers. Whether `same_bytes` and `wipe` still have any callers needs a look before I remove them. Tests should cover these cases:
- A known password against its stored Base64 MD5 text returns 1.
- A wrong password returns 0.
- Text of the right characters at a wrong length returns 0.
- Text that differs only in its padding returns 0.